When the database snapshot is read for "<Global>", the label still says "Partition n, taken …". That is misleading, because the values are the aggregate of all partitions. The label should say "All partitions, taken …" in that case. It should also keep a steady width, so the search controls to its right don't shift when the text changes.

Right now ShowDatabaseSnapshotDetails always builds the label from the row's DBPARTITIONNUM. A "<Global>" read returns an aggregate row, and that row still carries one partition's number, so the row alone can't tell a global read from a single-partition read. The only place that knows is btnGetDBSnapInfoClick, where the partition text is chosen: "<Global>" when the combo is empty, otherwise its current text. I'll keep that text in a new member, readPartition_, a QString. Then the display step picks "All partitions" or "Partition n". The value has to be stored at read time, not looked up in the combo at display time. Per the new test, a read from the Log Utilization tab can refresh this snapshot, and the combo might not match the data being shown.

The longer text would push the "Search for monitor element" controls to the right. To prevent that, I'll give the label a minimum width equal to the widest "All partitions, taken <date-time>" string plus one average character width. I'll measure it with FormatDateTime over every month plus a morning and an evening hour, because month names and AM/PM markers differ in width. The test should check both label texts, that the search edit's x position stays the same, and that a read triggered from another sub-tab is labelled correctly.